The helper that runs a body in a child inside a new user namespace is fragile and too strict. When the child cannot unshare, it has already exited, yet the parent still writes to it over the pipe and can die of SIGPIPE, taking the whole test binary down instead of skipping. Bodies must also return 0 to 124, and a body killed by a signal is reported as not having run. Tests should be able to see any exit code, and a signal death as -1, as a real result.

Today, once InUserNamespace has tried to set up the namespace, it turns success into a char `mapped` (1 or 0) and, whenever `child > 0`, writes that byte into `go[1]`. It then waits with detail::ExitOf and sets `ran` only when `mapped` is true and the result falls between 0 and 124. If the child could not unshare, it has already ended and the read end is gone, so that write raises SIGPIPE in the parent, which is the test process. Separately, a body that is killed by a signal (ExitOf gives -1) or that exits above 124 is reported as not having run, with the why "the child did not end with the body's result". A test that wants to assert a crash or a particular code cannot do so.

My plan is to send the go-ahead byte only when mapping succeeded, since only then is the child still waiting on it. If that write does not return 1, I record "cannot tell the child to go on". I then close `go[1]` before waiting, so any child that is still blocked reads EOF and ends rather than needing an explicit zero byte. After that I close `ready[0]` and reap the child. `ran` then means only that the setup succeeded, and `result` is whatever ExitOf returned, which is 0 to 255, or -1 for a signal. I am not going to keep the 124 cap: a sentinel for failure inside the child would be better expressed by the body itself. The comments on Outcome and InUserNamespace need to describe the new range.

Tests should pin down three things. A body that raises a signal yields ran true with result -1. A body that returns a code such as 200 reports it unchanged. When unshare fails, the parent survives and gets a why string to skip with.